The screenshot tool only has two pictures it can take: tab 1 of the main window after its five steps, or tab 2 as it opens with nothing run. That is too few for checking the window by eye. I want it to also capture tab 2 after its steps run against putonghua.mdb and its 常用字表 table, the result pane showing IPA and rare CJK characters (including ones beyond the Basic Multilingual Plane), the About window, and a real message box. Unknown scene names should get a clear usage line. This matters because glyph rendering and dialogs can only be checked by looking at them.

Right now the tool starts the program beside the demo database, answers every message through the MessageBox hook, and either clicks tab 1's five step buttons or switches to tab 2. Then it waits 500 ms and saves FrmMain->grab(). A single boolean, tabTwo, decides which. It is true only when there are exactly three arguments and the third is "tab2". Any other argument count except two gets the usage message. A boolean can't grow into six scenes, so I'll replace it with a scene string that defaults to "tab1" and is checked against a fixed list. The usage line will print that list joined with '|' so a wrong name tells the user what is accepted.

Tab 1's steps are needed by both "tab1" and "glyphs", so they go into a small helper. Tab 2's steps need more setup. The file dialog has to return putonghua.mdb from the application directory before PathBtn is clicked. The table combo then has to be set to 常用字表, and I emit activated() as well as setting the index, because the program probably fills the field combos from that signal rather than from a plain index change. After that, the five field combos get 编号, 字, 声母, 韵母 and 声调. If the table is missing the helper returns false and the tool exits with 1 and a message, instead of photographing a half-filled tab. I don't check findText on the field boxes. A -1 there just clears the box, and the later steps will then report through the hooked messages, which are printed anyway.

For "glyphs" I run tab 1's steps and then put three lines at the top of RichEdit1: IPA symbols, common CJK characters, and Extension B characters such as 𠮶. The Noto CJK faces don't carry the Extension B ideographs. So the font fallback lists, in FamiliesFor and WindowFont, also gain HanaMinB from fonts-hanazono, and the header comment there should say why. Without that, this scene would only show tofu.

The About window and a message box are separate windows, so grabbing FrmMain misses them. For those two scenes I grab the primary screen with grabWindow(0). "about" triggers the action named aboutMei, which I look up with findChild. It is worth confirming that objectName really exists, because otherwise the pointer is null. "message" is the hard case. The box is modal, so clicking ReadSortArray_Btn blocks inside exec(). I clear the hook first so the real QMessageBox appears. Before clicking, I schedule a 700 ms timer that grabs the screen and then accepts the active modal widget, so the click returns.

I chose step 3 on a fresh tab 1 because its report is the box I want to picture. It is not certain that clicking ReadSortArray_Btn before the first two steps gives a report rather than an error box. Either way a real box shows, but it should be checked. If the grab never happens the pixmap stays null. So the save now requires a non-null picture, and an empty output counts as "cannot write" instead of an empty file.

To test it, each of the six scenes should produce a non-empty PNG. An unknown scene, or a fourth argument, should exit with 2 and print the usage. "tab2-steps" against a database without 常用字表 should exit with 1. "message" must terminate rather than hang on the modal box.